An upload to a board currently writes straight over the real file. If the transfer breaks or arrives short, the board is left holding a truncated template, media file or settings file. Uploads should land whole or leave the old file untouched, and any leftovers should get cleared.

Today, upload in the FTP client stores the file directly at its real remote name. A dropped connection therefore leaves a partial file in place. On the local side, atomicfile already writes through temporaries named ".<name>.orvtmp.<6 letters or digits>". removeStaleTemporaries clears names of that form. I want the FTP upload to reuse that pattern: store to a temporary in the target's folder, check its size, then RNFR/RNTO it over the real name. The board clears its own leftovers at its next start.

The naming logic belongs in atomicfile, so I expose a temporaryName(fileName) that builds the name from kTempMark and six random characters. The pattern then has one owner, and the header comment points back to it. The random suffix uses QRandomGenerator::system(). A test should check that the name starts with a dot, contains the mark, and has exactly six characters from the allowed set. It should also check that removeStaleTemporaries would match it. While editing the header I also rewrap the comment on copy.